When a brain hits an internal fatal error, it writes a line such as "Error: Internal test" and then exits. The arena does not cope with this well. The brain ends just after its last reply, the session still treats it as running, and the next game's START can fail as if it were a crash. The wanted outcome has two parts. The fatal line should lose that game as an ERROR answer, with its reason in the progress lines. A brain that died between games should simply be started afresh so the match goes on. The arena's fault tests should cover this case.

At present `ensureRunning()` returns at once if `process.running()` holds and the session is not `broken`. A brain that writes its fatal-error line and then exits can slip past that check. The process may not have been reaped yet, so the session looks alive. The game is already lost on that reply. The trouble comes at the next game: `prepareGame` sends START to a dead process, gets a crash, and the engine then loses a game it never got to play.

I'll make `ensureRunning()` also poll `process.waitExit(0, code)`, so a brain that has already ended counts as gone and is relaunched. That poll alone leaves a race, because the brain may exit just after the poll. So I'll record in `startedNow` whether the last call launched the process. If `sendStart` fails with `EndReason::kCrash` and the process was not freshly started, I'll call `ensureRunning()` again and resend START once. I'll limit the retry to the not-fresh case. A brain that crashes on START right after launch is genuinely broken and must still lose. Retrying there would hide real faults like the starterror mode, whose failure is an ERROR answer and not a crash anyway.

The test brain needs a new mode. On its chosen move request it replies "Error: Internal test" and exits with code 0, and I'll add that mode to its usage comment. In the parameterised fault suite I'll add a case, "--mode fatal --at 2", expecting the reason `engine 1 answered "Error: Internal test"`. Its end code is 6, the same as the plain error mode, and it expects 2 launches, as crash and exit do, since the brain is relaunched after the first game.

By this point the suite's cases are hard to tell apart when one fails, since gtest labels them by index. I'll give `Fault` a leading `name` field and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. That changes every initializer, so I'll rewrap them. What the tests must pin down is this: the fatal line is reported as the brain's answer, both games are lost with that reason, the match continues, and the launch count matches.